When a request handler answers synchronously, the reply still goes through the I/O queue before it is written. This happens even when the handler runs on the connection's own thread and answers before it returns. The result is an extra round trip through the event loop for every quick response, which adds latency and scheduling overhead on HTTP/1 connections. Answers given this way should go out as soon as the handler returns. Answers from other threads, or given later, should behave as they do today.

Today, `ResponseSlot` marks itself answered and then always calls `shared_->Post(connection_, id_, response)`. That queues the response back onto the connection's executor, even when the caller is already on that thread inside `Connection::Dispatch`. I want the connection to hold such an answer while the handler runs, and to hand it to `Deliver` right after the handler returns. The response slot asks the connection whether it can take the answer this way. If it can't, the slot falls back to `Post`. The connection is only reachable through the slot's weak pointer, so a connection that is already gone simply falls back as well.

The check must be callable from any thread, but it may only read members when it is on the connection's thread. So it first tests `running_in_this_thread` on the underlying `io_context`, which I query from the socket's executor once at construction. Only then does it look at the dispatching flag and the held answer. I hold at most one answer, and any further answer falls back to posting. Not every session can accept `OnResponse` while still inside its own dispatching call, so this is opt-in per session. The `Session` base returns false by default. `Http1Session` returns true, because dispatch is its last step of taking a request in. The flag is cleared even when the handler throws, because both catch blocks return normally.

Tests should pin down four cases. A synchronous answer on HTTP/1 is delivered exactly once after the handler returns. Answers from another thread or after return still arrive through `Post`. A session without the opt-in is unchanged. A handler that throws after answering still gets its answer delivered.